When a sequential read through a view runs into a damaged key, the keys are rebuilt and the read is simply run again. That is only sound if the sequence has not yet handed out any record since it was set. Once it is partway through, the rebuilt order may differ from the order the records already returned came in, so retrying can skip or repeat records without anyone noticing. Reads should still rebuild the keys. They should retry only while nothing has been read yet since the last set, and otherwise report the damage.

Today `View::step`, `View::refresh` and `View::count` all go through `readRebuildingKeys`. That helper reruns the read whenever it sees `Err::KeyFileRebuild` and `handleDamagedKey` succeeds. The helper's signature is changing to take a `fromStart` flag, and the retry becomes conditional on it. The view therefore has to say, for each call, whether its sequence is still untouched since the last set.

I track this with a `readSinceSet_` member on `View`. `set`, `setFromBuffer` and `setAt` clear it. `step` sets it only after a record passes every eval filter and is about to be returned. Records that are read and then rejected by a filter don't count, because the caller never sees them. This follows the file-level sequence, which gets the same treatment.

The choice of flag differs by caller:
- **`step`** passes `!readSinceSet_`.
- **`refresh`** passes `false`. A reread of the current record happens mid-sequence by definition, so a rebuild there must not be papered over.
- **`count`** uses its own scan cursor started from `setStart`. A local `fromStart` is true for the first read and false once any record has come back. I clear it after a successful read even if filters reject the record, because the scan position has still moved past it and the rebuilt order can no longer be trusted.

In every case the keys are still rebuilt, so the next sequence benefits. On failure `step` already restores the saved buffer and records `detail_`, and that stays as is.

Tests should pin down four cases:
- A damaged key hit on the first `step` after `set` is retried and succeeds.
- The same damage hit after one record has been returned surfaces `Err::KeyFileRebuild`, and `keysBuilt` on the file still goes up.
- `refresh` never retries.
- `count` retries only at its start.